The scanner's full check has no way to exercise a VST 3 plug-in's programs. A host switches a VST 3 plug-in's programs through the parameter flagged as its program-change one, and switching while audio runs is where plug-ins crash or misreport. The programs test should step through that parameter's values the same way it does VST 2's program list.

The tested-instance interface is meant to gain a program count and a select-program call. VST 2 answers them from numPrograms and effSetProgram, and CLAP keeps the defaults of zero programs and a no-op select. The VST 3 component already reads each parameter's info into parameters_ with its step count, bypass and read-only flags, but it ignores kParameterIsProgramChange. I'll record that flag as programChange, but only when the parameter has steps above zero. A continuous parameter can't be enumerated as programs, and the divide in SelectProgram would be by zero. The count is steps + 1, taken from the first parameter so flagged, or zero when there is none.

To select, I'll do what a host's program list does. I set the controller's normalized value to index / steps inside CheckCall, so a crash is attributed to the named call. I also queue the change at sample 0 of the next block through changes_, so the processor sees it too. The name is the parameter's value text, which is why the fixture's first program reads "0.00". VST 3 gives no "current program" to compare against, so this always returns true. The test should pin down that a VST 3 fixture with five programs reports all five switched, that CLAP is skipped, and the VST 2 outcomes: clean, a stray program, and a crash.